ParentFolder mistakes a doubled slash inside an ordinary folder path for the start of a URL. It then drops every folder before that point, so the parent comes out wrong. A path with "//" in it should keep all its folders. Real URLs should still lose their scheme and host.

ParentFolder trims the input and returns empty if there is no '/'. It then searches for "//" to detect a URL. If it finds one, it cuts everything up to the next '/' after those two characters, treating that span as scheme plus host. A plain path like "a/b//c/d" matches that test, so "a/b" is discarded and "c" is treated as a host. Doubled slashes are legal in folder paths, so the URL test is too loose.

I'll anchor the test on "://" instead, which only a scheme separator produces. The host then starts three characters past the match, not two, so the search for its end moves to scheme + 3. The later steps, which append a trailing slash and continue from there, are unchanged. An input like "//host/x", scheme-relative with no colon, is no longer treated as a URL. That seems an acceptable trade, but its callers probably need a look. Tests should cover a path with an interior "//" keeping its leading folders, a normal "scheme://host/a/b" URL still losing its host, and a URL with nothing after the host giving the empty result.